Recolouring a large view is slow. Every colour command, such as switching the colour mode, changing a threshold or changing the radius, makes each row do the same expensive work again for every gene it holds: it reads the gene's key and other per-item data back from the graphics items, searches the shown neighbourhood and the list of architectures to colour linearly, and works out every architecture from scratch. The commands should become much cheaper on big views. The drawing and the legend must stay exactly as they are now: the same colours, segments, legend widths, legend counts and order of new colours.

Today `Neighborhood::colorBy` walks `childItems()`. It skips intergenic spaces, discards segment items as it meets them, and reads `Drawing::GeneKey` back from each whole gene. It then calls `architectureOf` for that key, calls `setColored`/`isColored` by key, and tests `shown.contains(key)` against a fresh `database->neighborhood(centreKey, radius)` vector. `toColor` is a `QList`, so `contains` is linear too. Reading a data slot means searching Qt's store of every item's slots. With the linear searches on top, a recolour costs roughly genes times window size per row, repeated on every command. `directionInRow` also asks the database for the centre strand on each call through `isMirrored()`.

My plan is for the row to keep its own index of what it builds while laying out: a `WholeGene` per gene with item, key, key hash, record, x, width and the fill last written. There is a `Space` per intergene and a `Segment` list filled in `addSegments`. `colorBy` then reads these entries and never reads item data. Where a gene stands in the window for a radius is cached in a `Window` per radius. Neighbourhoods do not change while a row lives, because a new list replaces the whole view, so each radius only has to be asked once. I match keys by comparing hashes first, since keys in a genome share long prefixes. The set of architectures to colour becomes a `QSet`, read once per `ColoringPass` and stored on the pass, because nothing changes it during a pass. The architectures of the genes are cached per annotation type together with the `Thresholds` they were computed under, which needs an `operator==`. The mirrored flag is set in `layOut`.

There is one subtlety in the architecture cache. I mark it as taken only once `database->isAnnotationLoaded(type)` is true. Before that, a failed read may have left partial hits behind, and caching them would freeze a wrong answer. Only the thresholds invalidate a taken cache, because the hits stay until the view is replaced.

Order matters for sameness. The legend keeps the first width reported for a key, and new colours are handed out in visiting order. The old loop followed `childItems()`, which is stacking order. The leftmost of overlapping genes lies on top, so that order lists the rightmost gene first. I therefore iterate `genes` from the last index down to keep the first-width and colour-assignment behaviour. The old segments are swapped out with `std::exchange` before the loop and discarded after it. New segments created by `colorOfGene` go into the fresh list, matching the old snapshot of children, which never included the new segments. The fill slot is written only when it differs from the recorded one. Since the row is the only writer of those slots, the recorded value can be trusted. The legend width comes from the stored `width` rather than `pixelWidth()`, which should agree because both come from layout.

Other changes go with this. The header needs the structs and helpers, the `toColor` optional on `ColoringPass`, and forward declarations of `Gene` and `Intergene`. `addGene` and `addIntergene` must append their entries, and `layOut` should reserve space for them. `setColoredAt`/`isColoredAt` and `recordOf` on the database avoid key lookups. Those still need a check that they address the same record as the keyed calls.

The test I want compares the full scene and legend state: every item's type, parent, position, z value, visibility, bounds, text, brush and every data slot, listed in stacking order. It compares a view after a sequence of commands (mode, thresholds, radius, decolouring) with a view freshly built for the same final settings. Any drift in order, fill, visibility or segments then shows up as a differing line.